Closing the movie window can let the result list's input handling run against a window that is already partly torn down. The cover's drag filter is already removed first when the window is destroyed, but the handler for the result list's Down key and clicks is not. It should also be gone before the list and its viewport are destroyed, so that destroying the window never reaches into its members mid-teardown. The list's keyboard and mouse behaviour must stay exactly as it is.

Today ConnectHandlers creates a ResultListInput and installs it on both ListBox1 and its viewport. It keeps the object only in a local, so nothing removes it early. Its eventFilter reads form_.ListBox1 on every call and then calls list->viewport() for every event except a key press on the list. The destructor already deletes drag_filter_ for this reason: the comment there says QWidget's destructor takes down the children after ~Tmovieform has run. The list and viewport can still emit events as they go, and the filter would then touch the form's members after its own destructor finished. The list filter has the same exposure. The fix follows the drag filter pattern. I keep the object in a new member, list_input_, declared next to drag_filter_ with a matching comment in the header. I delete it in ~Tmovieform right after drag_filter_, so it is gone before the base destructor runs. Deleting it also removes it from the list's and viewport's filter lists.

I also swap the order of each condition in eventFilter so the event type is tested first. list->viewport() is then only called for mouse presses, not for every event that reaches the filter. This leaves the outcome of each branch unchanged. A test should destroy the window while the list has items and focus, and check that nothing crashes. It should also check that Down with no selection still selects row 0.